A one-line elided label whose text holds line breaks, such as a vehicle title typed with a newline, shows one line but asks its layout for the size of several. Rows end up too tall, and the width asked for fits only the longest piece, not the joined text shown. The label should size itself as the single line it shows.

Right now `shownText` swaps each '\n' for a space and elides the result to one line. The size hints still come from QLabel, which measures the raw text across several lines. So `sizeHint` reports several line heights and only the widest line's width. `minimumSizeHint` starts from `QLabel::minimumSizeHint`, so it inherits the same height. The label paints one line inside a box sized for many.

I'll override `sizeHint` to measure the same one-line string the label paints: its horizontal advance and one font-metrics height, plus contents margins and twice `margin()`. Then `minimumSizeHint` builds on that instead of QLabel's. I'll move the newline replacement into a shared `oneLine` helper so the painted and measured strings can't drift apart. I still need to check that it treats '\n' exactly as the inline replace does. A test should give a label "a\nb" and check that `sizeHint` height is one line plus margins, its width matches the advance of "a b", and `minimumSizeHint` is one line tall.